The dialog keeps window-only state inside the device image that the MIDI side also touches: the count of system displays that re-enables the frame-rate buttons, and the preset the editor opens on. The image's flags are also integers used as booleans, so the code is full of `!= 0` and `? 1 : 0`. Resetting a link clears the image but not every counter tied to it, so a reconnect can carry old counts into the new link. I want the image to hold only shared device state, with plain boolean flags, and every link reset to start all link counters fresh.

Right now the dialog treats the shared image as its catch-all. The constructor stores the service-mode option as `options.m_bServiceMode ? 1 : 0`. `ApplyControlEnable` and `IsServiceMode` compare loads against zero. `ShowSystem`, `ShowStatus` and `ApplyControlEnable` count and clear `m_image.m_nRateEnableCount`. `OnEditPreset` writes `m_image.m_nEditPreset` and then builds `CPresetDlg` with nothing but the parent, so the editor has to read the preset back out of the image. Neither value is device state. Both are read and written only from the window thread, so they don't belong in an object shared with the MIDI thread.

The link reset is the real problem. `OnConnect` calls `m_image.ResetLinkState()` twice: once before opening the new ports and once when the request can't be sent. `OnPortListsChanged` calls it again on unplug. `EnterUpdateMode` clears `m_nSilentTicks` and `m_nStatusSeen` on the image by hand. Those link-timing counts are moving into a separate link watch, and after that `ResetLinkState` alone won't clear them. Unless every reset point also resets the watch, a reconnect inherits the old silence count and the time-out could fire early. The same applies to the rate-enable count: a new link should need the full run of unlocked displays before the frame-rate buttons come back.

I'd rather not add two more calls at each of the three reset sites and hope the next one gets all three. I'll write one private helper on the dialog that resets the image's link state, the link watch and the rate count together, and route `OnConnect` (both paths) and the unplug path through it. `EnterUpdateMode` is a different case. It deliberately keeps most of the link state: it drops the link flag, the direction and the rate sources, and clears the status replies and the watch. So it calls `m_linkWatch.Reset()` directly rather than the full helper.

With the window-only values gone from the image, the rate count becomes a plain `int` member on the dialog. The header comment should say it is window-thread-only and that five displays in a row without a lock re-enable the buttons. The edit preset also becomes a dialog member. It gets a const accessor and is passed into `CPresetDlg`'s constructor, so the editor and its construction site have to change together. The image's flags become boolean, which removes the comparisons against zero in `ShowIdentity`, `ShowControlMode`, `ApplyControlEnable` and `IsServiceMode`. Assignments turn into plain `true`/`false`. The one byte-to-flag assignment, `m_bRemoteSelected` from `sys[kSysRemote]`, gets an explicit `!= 0` so the intent stays visible. I still need to check that `CDeviceImage` really declares these as atomic booleans and that nothing else in the project still reads the fields being moved.

Edge cases: `ApplyControlEnable` still zeroes the rate count whenever the dialog isn't ready, and that has to keep working against the dialog's own member. The failed-send path in `OnConnect` must reset before `UpdateControlEnable`, so the controls see the cleared state. The `OnEditPreset` clamp to `qz::kPresetCount - 1` stays, and it now applies to the value handed to the editor.

Tests should cover the following. After an unplug, or a reconnect in the middle of the count, the frame-rate buttons need the full five unlocked system displays again. A reconnect restarts the link watch, so the time-out counts from zero. `EnterUpdateMode` clears the watch. `EditPreset()` returns the clamped device preset after `OnEditPreset`. `IsServiceMode()` follows the option.